Several test sources do not follow the formatting style the rest of the project uses. Braced initializer lists are written tightly, as in {a, b}, where the house style puts a space inside each brace, as in { a, b }. A few long statements also run past the line-length limit. Because of this, running the formatter over the tests produces noisy, unrelated changes, and any formatting check fails. The tests should be brought into line with the project style so that formatting stays stable. Test behaviour and the expected values must not change at all.

The word-automaton tests build their word lists, the expected (word, position) pairs and the random sentence pool with compact brace lists. One streaming assertion in the sentence-mean test, which appends the text and the word after EXPECT_DOUBLE_EQ, is long enough to overrun the line limit. The categoriser and database-builder tests have the same habits: compact lists in QStringList and QList literals, in designated initializers such as the one for test::TestDocument with .path, in PostingRecord values, and in a range-for over a literal list of endings. These files were probably written by hand and never run through the formatter, so they drifted away from the spaced-brace style.

I want to fix the sources, not loosen the formatter's rules to accept them. The rest of the project probably already uses the spaced style, so changing the rules would only move the inconsistency somewhere else. I'll apply the formatter instead of editing by hand, so the result matches exactly what a future run would produce. That covers the wrapping too. The long assertion breaks before its << chain and continues on an indented line. The long pool list moves its = { onto a continuation line. The long EXPECT_EQ in the categoriser tree test puts its parenthesised QStringList on the next line.

The formatter must not touch anything inside the literals. Strings such as u"  "_s, u"s. c"_s, u"rt. "_s and u"rt. c"_s are part of the test data, because whitespace and sentence punctuation decide the results. The Hebrew literals have to stay byte-identical, so the file encoding must be preserved. The nested pairs in the expected set and in the chainOf lists should only gain spaces, with no values reordered. The extra parentheses around brace literals inside EXPECT_EQ have to stay, or the macro would split the arguments at the commas.

This probably covers other test files in the same pass, so I'll run the formatter over the whole test tree. There is nothing new to test. The existing suites should pass unchanged, with the same expected values as before, for example the seven (word, position) pairs in the overlap test. A formatter dry-run over these files should then report no differences.